ProjectFileIO currently takes every project object as its own parameter: the spread, the model, the results, six graph frames, the grid and the labels. It also takes a status word that it sets. Callers have to spell out all of them in the right order, which is tedious and easy to get wrong. The main program already keeps these objects together as one project. The file routine should accept that project as a single argument and report its result only through its return value.

Today ProjectFileIO takes thirteen separate references plus mode, projectPath, an int& mainStatus, lastFile and services. Internally it bundles the references into ProjectObjects, a struct of references that also carries the services. For a load it builds a ProjectCopy, which copies each member, hands out a fresh ProjectObjects over the copies and moves or copies them back member by member on success. Meanwhile MainState already defines ProjectData with exactly these members as values. The simplest fix is to move ProjectData into survey next to ProjectFileServices, replacing ProjectObjects. ProjectFileIO then takes ProjectData&, and the load becomes "copy the whole ProjectData, read into the copy, move-assign it back only on Complete". That keeps the rule that a failed or partial load leaves the caller's objects untouched, and it removes the hand-written per-member copy. Services stop riding inside the bundle and go as their own argument to the readers.

mainStatus was only a function of the outcome: 0 on Ok, otherwise -1. So I drop the out parameter and provide a small inline helper, MainStatusAfter, for callers that still keep MainStatus. MainState must include the new header instead of the individual survey headers. The test fixture can hold one ProjectData with reference aliases and derive status from the helper. Tests should pin down three things: status is 0 only after Ok, a failed load leaves the project as it was, and frames missing from the file keep their prior values.